The alert check can skip uploads for good. If the database cannot be read when an upload's readings are fetched, or if recording an alert fails, the check still moves its "checked through" mark past that upload. Its alerts are then lost. The first check can also set the mark from a read that failed. Uploads whose alerts are not kept should be looked at again on the next round.

Right now the Postgres store's LastUploadId returns 0 when the query gives no row, and Readings returns an empty vector. A read that fails therefore looks the same as "no uploads" or "no readings". The monitor then finds no alerts for the upload and advances the mark. The first check has a similar problem: it passes LastUploadId straight to SetCheckedThrough, so a failed read can set the mark to 0. Record only logs a failure, so a lost alert also lets the mark move on. The cleanest fix is to make the failure visible in the type. Both methods return std::optional, with nullopt meaning the database cannot be read. That change has to land in the AlertStore interface, in the SQLite store, and here. A sentinel value could not be told apart from real data: 0 is a legitimate "no uploads" answer, and an empty vector of readings is legitimate too.

AlertMonitor::Check then stops at the first upload whose readings are missing or whose alert fails to record. It saves the mark only up to the uploads that were fully kept. Rechecking an upload is harmless because alert keys deduplicate. A test should refuse inserts into the alerts table for one round, confirm the mark stays at 0, then allow inserts and expect exactly one alert with the mark at 1. Another test should confirm that Readings for an unknown upload returns no value.